The command-line tool's interactive prompts are English-only. When it asks a question in a terminal, the wording is fixed in English even when the rest of the product is translated. That covers the "Choose 1 or 2" prompt, the "Please answer…" retry, the yes/no follow-up for a check box, the notice printed when there is no terminal and the "--yes" confirmation line. These messages should come from the translation catalogs, with the "or" in a list of choices translated too. Names and titles built from translated text should show up cleanly in the terminal, with no stray invisible direction marks.

Today the terminal prompt backend builds every message it writes by joining English literals with printable() copies of titles and button names. choiceList writes "1 or 2" or "1, 2 or 3" with a hard-coded " or ". runModal prefixes it with "Choose " and later "Please answer ". askCheckBox writes the title followed by "? [y/N]: " and re-asks with "Please answer y or n.". answerWithoutTerminal prints a one-time notice quoting the chosen button and the title, falling back to "button N", with a "--yes" hint for erase confirmations. The assumeYes path prints the title, the button and "(confirmed by --yes)". None of this can be translated, so I am moving each sentence to a catalog key and looking it up through the text() helper that cli/Commands.h provides, passing the printable pieces as arguments.

Putting the whole sentence in the catalog, with placeholders, is better than translating fragments and joining them in code. Word order differs between languages: the no-terminal notice puts the button before the title, and the --yes line puts the title before the button, and a translator may need to reorder them. The "quillo-cli: " prefix is the program name, so it stays a literal in front of the looked-up text.

choiceList needs its own care, because the list separator and the final "or" are language-specific. I keep ", " between the leading numbers and ask the catalog only for the last join, with a key taking the head of the list and the last number. An empty offer set returns an empty string. A single choice returns just its number with no "or", and two or more go through the key. That matches the old output for one, two and three choices, provided the English catalog entry reads "{list} or {last}".

printable() now strips directional isolates before it replaces control characters. The lookup probably wraps substituted arguments in Unicode isolates so right-to-left text nests properly, and titles and button labels may already be localized strings that carry them. A terminal prints those marks as garbage or shifts the text oddly, and the byte-by-byte control-character check would not catch multibyte marks. Stripping them first is the least surprising thing to do. Two details need watching. In runModal a local std::string named text shadows the lookup function, so calls there must be written cli::text. The old "--yes" hint began with a space that the code supplied, and it is now appended directly after the notice, so the catalog entry has to carry that leading space or the words run together. The check-box prompt ends with ": " and no newline, so its entry must keep that trailing space as well.

Other commands get the same treatment. The volumes command's unknown-argument and no-usable-trash messages move to keys too. The strings-file reader is being taught to keep the comment above each entry so translators see context. All the new keys (choose, please answer, the choice "or", the check-box question, the y/n retry, the no-terminal answer, button number, use-yes, confirmed-by-yes) must exist in the base catalog, with comments.

Tests should pin down choiceList for zero, one, two and three offered buttons in English. They should confirm that the no-terminal notice and the --yes line read as before, including the space before the hint, and that the check-box prompt keeps its trailing space. They should also check that a title containing isolate characters or control bytes comes out without the isolates and with '?' in place of the control bytes.